The synthetic description generator used for benchmarks always nests its schemas in groups of a fixed size. So it cannot produce descriptions with long reference chains, such as one chain running through every schema. That is the case that stresses how derived request and response bodies copy the schemas they reach. I want the nesting depth to be configurable, with today's output staying the default.

Right now `MakeSyntheticDrume` uses `i % kSchemaGroup` to place each schema in its group. Every schema after the first in a group gets a `parent` field pointing at `SchemaName(i - 1)` and a `children` array of the group's first schema. The last schema in a group also combines its predecessor. Because the group size is a constant, the longest chain of references is bounded by `kSchemaGroup`. The work on shared body copies probably needs deep chains to show its benefit and to check that it stays correct. I'll add a `nest_group` field to `DrumeSize`, where 0 means `kSchemaGroup`. That keeps existing callers and their output unchanged. Setting it to the schema count then gives a single chain through the whole folder.

One edge case comes with this. When the group size is 1, `in_group` is always 0, which equals `group - 1`. The `combines` condition then fires for schema 0 and would name `SchemaName(-1)`, a schema that does not exist. So I'll require `i > 0` there. Schemas in later singleton groups still combine their predecessor, which seems acceptable. A test should check three things: the default output matches the current layout, a group as large as the folder links every schema to the one before it, and a group size of 1 produces no reference to a negative index.